Importing a rectangle from GDS or OASIS builds a full ring just to store four corners, and then sorts it back to its lower-left start. This costs time on layouts made mostly of rectangles. Rectangles should be stored directly, and the stored table must be byte-identical to what the ring path writes.

Today every imported boundary goes through AddImportedPolygon. The reader fills a RingSet, the cell normalises the ring counter-clockwise from its lowest-left vertex, builds a record, and adds it to importShapes. For a rectangle that normalisation is predictable: the first edge runs along the bottom, so the record is just the width and the height, the origin is (x1, y1), and the ring's box is the rectangle itself. I'll add a cell entry point that takes a Box and goes straight to a table call that stores a rectangle from its width and height. That means importShapes becomes a table type offering that call, which still needs a look on the table side. The kind is always Manhattan, so the caller counts it as kPolygonManhattan.

The edge cases are degenerate and huge rectangles. A side of zero length, or a width or height above INT32_MAX, must keep taking the ring, since a wider side would wrap as int32. IsPlainRectangle expresses that limit, and an assert guards it at the entry point. A test should feed each box as a ring from all four corners in both directions, then compare origins, boxes, the cell box and the merged, written tables. The boxes should include the INT32_MIN corners and a side of exactly INT32_MAX.